When the adapter holds bytes back in the middle of a reply, the reply can be read wrong. A relay's payload may contain what looks like a whole frame of the same relay and kind; if the line goes quiet right after that inner frame, the reader takes the inner frame as the answer and the real reply is lost or requested again. A pause on the line should never decide which frame is the reply. Only the request running out of time should give up on a false start. Replies must be read whole on the first try, whatever the line pauses.

Today the receiver has a gap() notification, and the engine starts a gap timer (its interval comes from speeds::gapMs) whenever a start byte is holding back what follows. When that timer fires, the receiver treats the line as quiet, gives up on the earlier start byte and lets a later frame go ahead. That is how a noise start byte with a long false length is stopped from swallowing the reply behind it. The receiver tests drive this with empty chunks that stand for a quiet gap, and the engine test checks that gapTimer() is active and that onGap() frees the reply.

The flaw is that quiet on the line says nothing about whether the reply is complete. Adapters hold bytes back for tens of milliseconds. If a pause falls just after a frame of the same relay and kind inside a reply's payload, the gap makes the earlier start byte look like noise and hands the inner frame on as the answer. The existing row "frame inside the payload, pause after it" only passed because its cut at byte 30 is probably not right at the end of the inner frame; a cut at 22, probably right after it, would break it.

So I am removing the gap as a trigger and tying the release to the request's own deadline. The receiver gets timeUp() in place of gap(), and the engine calls it when the request has had its time: the reply time-out, the second tick of the poll watchdog (the first only marks the line), or the job's own clock. I considered just lengthening the gap interval, but any fixed quiet time is a guess about adapters; the time-out is what the request already waits for, so freeing a false start then costs nothing and never races a reply still arriving. The gap timer can then go from the engine entirely.

Edge cases: a pause alone must change nothing, so the row with noise and a long false length followed by a pause expects nothing held, and only the time-up afterwards yields Version. If a reply really is cut off after an inner frame, the time-up should hand on the inner frame; that is the honest outcome of the plain rule, and a row pins it. Rows with noise in pieces get pauses interleaved and end in the time-up. In the test loop the time-up sentinel calls timeUp() and, like an empty pause, is then skipped.

Beyond the receiver, the reference model used by agreesWithThePlainRule needs a pause step with a length, some shorter and some longer than an adapter holds bytes back, in place of its gap step. The simulator's fault injector needs a pause action taking a time and a byte position (pause=MS:at=N, with at from 1 to one less than frame::MaxFrame), so a CLI test can hold a configuration reply back for 40 ms just after an inner frame and check that the output matches the unpaused read, with nothing on stderr and not even a repeat.

For the new property test I want the real engine, not only the receiver: random speed, serial, kind, noise, a payload with frames of its own relay and kind planted in it, pieces that sometimes end exactly where an inner frame ends, and pauses that add up to well inside replyTimeoutMs for that speed. A timed helper plays the case and reports whether it applied; most of 3000 rounds must apply and every one must get exactly the reply on the first try. Since that needs real timers and an event loop, the test main switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.